Centred text on the raster surface is not placed consistently. The canvas measures the text's ink box to centre it, but later, when the figure's pixel extent is worked out for redraw and clipping, the ink is measured again from the font. The two measurements can disagree. The bounds used later should be the same ink the text was placed by. Building each drawn figure also starts from a freshly made default font, which is slow and should be cheaper.

Right now writeTextCentred measures the ink box with font metrics, works out a left/top position from it, and then calls writeText. writeText records the text, font and position, but not the ink. When the figure is converted to pixels, inPixels calls tightBoundingRect again on the text and offsets it from the base line start. So the extent comes from a second measurement instead of the one that placed the text. I will keep the measured ink on the DrawnFigure as a QRectF in the picture's pixels, measured from the start of the base line. I will add an overload of writeText that takes that ink. The public writeText will forward an empty rectangle, so plain text still falls back to measuring in inPixels, which checks isEmpty.

The other way would be to re-measure more carefully at draw time. That still leaves two places that can drift apart, so I prefer passing the ink along. One edge case: the ink of whitespace-only text is probably empty, so it falls back to measuring, which is harmless. Separately, figure() will copy a stored blankFigure_ member instead of default-constructing, because constructing the default QFont each time is slower. The header needs the new member and the overload declaration, and the figure struct header needs to include QRectF. A test should check that centred text carries a non-empty ink equal to the measured box, and that plain writeText leaves ink empty.